The picture box in the X11 window keeps its repaint bookkeeping in several separate pieces: one flag for the border, one for the picture, and a record of which picture the inner area holds. These are set and cleared at different moments, so they can disagree. When they do, the window can end up still showing an older picture than the one last asked for, or can send pictures it does not need to. The inner area should be painted whenever the picture on screen is not the one shown. After an expose or a clear of the form's drawing, the whole area should be painted again.

Today `showInPicture1` sets `pictureDamaged_` only when the new frame differs from `shown_`. `clearFormDrawing` and the `Expose` case each set both flags and reset `onScreen_` on the spot. `paintIfNeeded` then calls `paintBorder` and `paintPicture` by flag, and each of those clears its own flag first. So whether the picture goes out depends on a flag set by comparing against `shown_`, while `onScreen_` separately says what the server actually holds. `paintPicture` clears `pictureDamaged_` before anything else and limits how many puts are in flight. If it probably ever leaves without sending, the flag is already gone and nothing retries until another picture arrives.

I want one source of truth for the picture: paint it when `shown_` differs from `onScreen_`. That comparison already holds the answer the flag tried to cache, and it stays true until a send actually updates `onScreen_`, so a deferred send is retried on the next paint. The border only ever needs painting with the whole area, so the two flags fold into a single `wholeAreaDamaged_`. When it is set, `paintIfNeeded` clears it, resets `onScreen_` there instead of in each caller, and paints border and picture. Otherwise it paints the picture only on a mismatch. `showInPicture1` then just stores the frame, and `paintBorder` and `paintPicture` no longer touch flags. The declaration of the flags and the comment on `onScreen_` change to match, since `onScreen_` no longer doubles as "paint whole".

The risk is the reverse of the old bug. If `paintPicture` does not set `onScreen_` to `shown_` after a successful send, the comparison never settles and every loop repaints. I still need to check that assignment in the part of `paintPicture` below the fill. The fill path already resets `onScreen_` so that the picture goes out whole. With no picture shown yet, both pointers are empty and only a whole-area paint does anything, which seems right.

A test should pin down three things. Showing a new picture sends it once. Showing the same picture again sends nothing. An expose, or `clearFormDrawing`, repaints border and picture even when the picture is unchanged. Also worth testing is going from A to B and back to A before a paint, and a send held back by the in-flight limit, which should still go out on a later paint.